The comments in the Linux platform unit tests are too long. The file header and the notes above the input-access probe test, the key-reader FIFO test and the file-replace test each spend several lines restating details that the test bodies already spell out. This makes the file harder to scan. Each note should shrink to a line or two that says what the test is about and where whole runs are covered. The tests themselves and what they check must stay exactly as they are.

The header comment explains in two lines that the settings file, the autostart entry and the console are checked end to end under tests/e2e, and that this file covers the edges of single functions. The comment above probeNeedsAKeyboardAndUinput explains why the test runs as nobody, since root passes every access check, and that key bitmaps are hex words with the most significant first. The comment above keyReaderFollowsOnlyThePushToTalkKey lists repeats, other keys and garbage as ignored. The comment above replacingKeepsLinksAndTouchesNothingElse names dotfile managers and lists every kind of file that must survive. The assertions right below each comment already show most of this, for example the hasKeyBit call with "4000000000000000 0" and 126. So the prose mostly repeats the code.

I'll cut each comment down to the claim a reader needs before reading the body. The header only has to say that this file covers single functions and that whole runs are checked end to end in tests/e2e. The probe test needs only that it runs as nobody and that an owner-only keyboard or a read-only /dev/uinput means no access. The key-reader test keeps its core facts: only Right Meta counts, a split record counts once, the key is held until every keyboard lets go, at most maxDevices are read, an unlisted device stays open while its node exists, and the end of the stream releases the key and closes the device. The replace test keeps three points: a link stays and its target gets the flags, only our own leftovers older than a minute are removed, and an oversized file or a folder in the way fails without changing anything.

I'll leave the longer enumerations of surviving files to the test code itself. I won't change any code, so no test behaviour changes. The only check needed is that the file still builds and the suite still runs the same.